The 32-bit sum limits (2147483647 and -2147483648 as doubles) are written out separately in several places. They appear as literals in the saturating truncations and clamps, as a pair of constants in the facet-chunk header, and as another constant in the sample accumulation code. Two different functions are both called staysInRange, although they check different things. The limits should live in one shared definition next to the sum layout, and each range check should carry a name that says what it guards. That keeps the bounds consistent and makes the checks easier to read.

In this file, fourShares clamps to kUpper and kLower before truncating shares into 32-bit words, and staysInRange compares the chunk's diffuseBound and specularBound against kUpper. Both constants come from the facet-chunk header. Elsewhere the same values appear as kLimit in the sample code, as kUpper and kLower in quadShares, and as bare literals in truncSaturated, addScaledShares and addToSlot. Since every one of these is the same int32 range written as doubles, I'm putting a single pair, kSumUpper and kSumLower, next to kSumWords in the light-terms header. Its comment says shares are truncated into these limits and that nothing needs clamping while the bounds stay below kSumUpper. All the users will refer to that pair.

The chunk header's kUpper and kLower go away, and so does kLimit. In this file that means fourShares clamps to kSumUpper/kSumLower, and the range check compares both bounds against kSumUpper. The conditions themselves stay exactly as they are: strict less-than on both bounds, which also rejects a NaN bound; shortestSquared above 1e-60; and normalLength times length below 1e30. The sample-side check also becomes strict less-than against kSumUpper, so behaviour is unchanged there too. The other scalar truncSaturated doesn't use the shared header, so it gets local kLargest and kSmallest from numeric_limits instead of literals. The int-to-double comparison keeps the same meaning.

I'm also renaming the two staysInRange functions, because one shared name for different checks is confusing. This file's version becomes chunkSumsAndStepsStayInRange, because it checks both the sums and the intermediates of the steps. Its caller, lightFacets, is updated to match. The sample version becomes sampleSumsStayInRange. It's worth grepping for any remaining kUpper, kLower or kLimit users. Existing tests should pass unchanged. A useful extra test would check clamped truncation at exactly kSumUpper, kSumLower and on NaN, to confirm the results are the same as before.